When the wallpaper option is on but the wallpaper file exists and is not a valid bitmap, the editor does not clear the background. Whatever the previous frame drew stays on screen behind the chip-sheet window and around the preview map. A broken wallpaper should look exactly like having none: a black background in both the editing view and the preview.

Loading a garbage file into SLOT_WALLPAPER leaves the slot empty. The frame code, though, probably decides between drawing the wallpaper and clearing the screen from showWallpaper alone. With the flag on and nothing loaded, neither happens, and the back buffer keeps the last frame's pixels. Checking the flag at each draw site would spread the same two-part condition across the editing path and the preview path. Instead I want a single drawWallpaper() beside updateEditorFrame. It queues the wallpaper over the whole screen only when it is both shown and loaded, and returns 0 otherwise. Both modes can then clear on 0. That keeps the rule "no usable wallpaper means clear" in one place and makes it impossible for one mode to forget the loaded check.

The test should reproduce the real failure, not just an unset flag. It writes a file to the test temp dir that starts with "BM" but is not a bitmap, sets showWallpaper to 1 and loads the file into the slot. It then runs updateEditorFrame with editorMode 0 and 1, filling the back buffer with 0xFFFF first so stale content is detectable. It checks two pixels that should be cleared: one left of the chip-sheet window, and one in the top-left corner beside the centred 40 x 30 preview map. Afterwards it resets editorMode, releases the slot and removes the file, but it leaves showWallpaper set to 1.